The WAV reader tests walk the same list of hostile headers twice. One test opens each file with the reader. A second test sends every file through the host's run(path, id) road, with a time limit and allocation accounting. Each test writes its own copies of the files and does its own stdout capture, so the two views of one case are far apart and drift. I want each case checked once, in one loop, on both roads. Every failure should trace to that case, and output checks and null-file outcomes should be reported without aborting the rest of the case.

Today the file has two loops over cases(). The first, EachHeaderIsRefusedWithItsMessageOrReadsWhatTheFileHolds, writes each case and checks what wavfile_t does with it. The second, ExtractionByPathEndsReportsRefusalsAndAllocatesForTheFile, writes the same bytes again under "hostile" plus an index. It keeps a vector of paths and runs VkLandmarkExtract::run(path, 40) inside withDeadline. Around that call it swaps std::cout's rdbuf with a small CapturedCout class and counts allocations with velkrobust. A header case therefore has its behaviour split over two tests, and a new case has to satisfy two loops that are written differently.

I fold the extraction check into the first loop. Right after the file is written, the body runs under withDeadline, so a hang still ends the process with the case name on stderr. The ASSERT_LT on bytes.size() below 20000 moves along with it, because the allocation limits rest on the files being small. withDeadline has to move above the fixture to be usable there. It is unchanged: 30 seconds, then std::_Exit(1).

For output I use gtest's CaptureStdout/GetCapturedStdout and drop CapturedCout. That class only redirects std::cout's buffer. gtest's capture works on the stdout stream underneath, so it probably also catches anything the library prints by another route. It also takes out a helper class and the sstream include. Capture has to start and stop inside the lambda, on the same thread that calls run, and end before the reader part of the loop begins.

The old body used ASSERT_NE(file, nullptr) inside the lambda. That only returns from the lambda and hides the remaining checks. I write the outcome as two equalities instead. The output must equal "[ERROR]: Could not load: " + path + "\n" when c.refusal is set, and be empty otherwise. The id, or -1 for a null file, must equal -1 for a refusal and 40 otherwise. A mismatch then shows both sides, and the allocation checks still run. The landmark count is checked only when a file exists and c.written is over 4000, as before. The limits stay the same: largest block under 1 MiB plus perFrames, total under 16 MiB plus perFrames, where perFrames is 8 * (c.frames / 256 + 2). The check that total is above zero also stays, so missing accounting cannot pass silently. Writing with the fixture's default name is probably fine now, because each case is written and used before the next.

In SkippingTheSilenceAfterAnEndedFileChangesNothing the per-run data only ever has two entries: direct and forwarded. So I hold landmarks, spectra and peaks in arrays of two indexed by forward, instead of growing vectors with emplace_back and back(). The landmark flattening goes through velktest::landmarksOf(const VkFile&), which the shared test helpers now provide and which the tool tests also switch to. The nulls counting stays as it is. The comparisons after the loop still need a look, to confirm they read the same indices.

What the merged test must pin down: for every case, the reader's verdict and the host road's verdict hold together. A refusal gives a null file and exactly one load error line. An accepted file gives id 40 and no output. No case hangs past the limit. No case allocates in proportion to what its header claims, beyond one pointer per 256 declared frames.